Finished games leave no lasting trace, and there is no way to look back at past results. Each game played to its end should be kept as a record of its own, and the command line should offer a scores option that lists those kept games and then exits without starting play. Players should be able to see how earlier games went, including which ones were games of the day.

Right now `runProgram` parses the command line and hands every non-play action to `answerCommandLine`, which ends the program. In play it builds the setup and `RunWiring`, then calls `runGames(gameState, world)`. Nothing in that path saves a finished game. I am adding a check for `CommandAction::scores` before the generic non-play branch, because otherwise `answerCommandLine` would take it. That check shows the hall of fame from the "games" journal folder on `std::cout` and `std::cerr` and ends with its result. Records no longer carry a daily line: the date of the day now follows from the seed and the end time through `dailyDateOf`. So the scores path needs nothing beyond the stored records.

In play, I open the same "games" folder and build `FinishedGames` from it, `start.seed` and `clock`, so the object can date each game. It has to exist before `RunWiring`, because `setup.served` points into it, and it has to outlive `runGames`, which now receives it as the observer. The replay code runs `runGames` with its own observer and a `NoJournal` sink, so replays should not write records; that still needs confirming. Tests should check three things: a played game leaves a record in the folder, the scores option prints it without starting a game, and a replay adds no record.